The helper-cleanup tests decide which leftover processes the launcher legitimately left behind by looking for "kestrove-launcher" in a parent's command line. In a checkout inside a folder with that name, every helper's command line contains it, so any orphaned helper is wrongly excused and the test can pass while helpers leak. The launcher should be recognised as the specific process the probe started, not by its name. The tests should also confirm that the session buses' socket folders under /tmp are gone afterwards, and clean up any that a killed bus helper left behind.

The Helpers class reads a list that the probe writes, one process per line as "PID START PARENT COMMAND LINE". left_by_the_launcher walks up from a helper through the recorded parents. It excuses the helper when some recorded parent's command contains "kestrove-launcher", the process still has the recorded start time, and its current parent differs from the recorded one, meaning it was adopted after its parent ended. The name test is the weak point. Command lines carry full paths, so in a checkout in a folder named kestrove-launcher, every helper's command line (Xvfb's arguments, x11_close_window.py, the python scripts under tests/support) matches. Any adopted helper then counts as the launcher's, and a real leak is excused.

The probe already knows exactly which process is the launcher, because it spawned it. So I'll have the list carry that pid as its first token, ahead of the process lines, and compare the recorded parent's pid with it. I prefer this to tightening the string match, for example to ".../build/kestrove-launcher" or to matching the executable path. Any pattern can still collide with how a checkout or build folder happens to be named, while a pid taken together with the start times already in the list cannot. Writing the list moves into a shared helpers_list.h, as write_helpers_list(list, launcher pid, root pid), so the probe and this test produce the same format. The probe's local processes_below goes there too. The reader just does `lines >> launcher_` before the loop.

Callers should also be able to check that the named launcher is really in the list. A launcher() accessor returns the matching Helper or nullptr. expect_every_kind will assert that it exists and that its command contains "/bin/kestrove-launcher". That catches a probe that writes the wrong pid, for example 0 or the test's own pid, which would otherwise silently excuse nothing.

The second gap is the bus sockets. The session dbus-daemon gets an address of the form `--address=unix:path=/tmp/kestrove-bus-…/…`. It is probably now in /tmp because the bus helper no longer receives XDG_RUNTIME_DIR and the folders are owner-only. When CTest kills the bus helper, at_spi.py cannot remove its folder. So bus_folders() finds each "dbus-daemon --session" helper, cuts out the path that follows the option up to the next space, and takes its parent folder. expect_none_left will require that at least one such folder was found, so that a change in the address format can't make the check pass vacuously, and that none still exists. Because CTest's kill cannot be caught, the Helpers destructor will also remove those folders, ignoring errors, after killing what still runs. The find must require the "/tmp/kestrove-bus-" prefix so that an arbitrary path is never passed to remove_all.

For the pid-based check, a focused test should reproduce the bad checkout without the real stack. I'll create a temp dir with a "kestrove-launcher" folder in it, and write two scripts that each do "sleep 600 &" and wait: one at build/kestrove-launcher, acting as the launcher, and one at tests/support/x11_close_window.py. Both command lines then contain the name. I'll wait until each has a child, write the list naming the first as launcher, SIGKILL both, and wait for them to end so the sleeps get adopted. Exactly two processes should still be running. Each one's recorded parent should be one of the started programs, and left_by_the_launcher should be true only for the sleep under the launcher script. The Helpers destructor then kills the sleeps.

Edge cases: the sleeps' start times must match what the list recorded, which holds because they keep running. The parent lookup casts the pid to std::uint32_t to match SpawnedProgram::pid. Here, this test's header list needs <memory> and helpers_list.h.